Every entry in the zip archives the program writes is dated 1 January 2000. That includes the audit folder that goes out as a zip. When the committee opens that archive in an unzip tool, the papers look as if they were made decades ago, and nobody can tell when they were really written. Callers that know when a file was made should be able to give each entry its real local date and time. Callers that give no time should keep the fixed 2000 date, so that the same content still produces byte-identical archives.

Right now the stored-zip writer's add takes only a name and the data. Both the local header it writes into m_body and the central-directory record written in finish put 0 in the time field and the constant kDosDate in the date field. Every entry therefore carries midnight, 1 January 2000. That choice was deliberate, to keep archives reproducible, but it also means a real modification moment can never get in. My plan is to give add an optional QDateTime that defaults to invalid. Existing callers keep the old behaviour and the header documents it. I will also store dosTime and dosDate on each Entry, because finish writes the central directory later and has to repeat exactly what the local header said. Recomputing the values in finish would risk the two copies disagreeing.

The conversion goes into a small helper in the anonymous namespace that returns a time/date pair. DOS fields hold local wall-clock time, so I convert with toLocalTime before splitting. Time packs as hour<<11 | minute<<5 | second/2, which loses odd seconds; the format cannot hold them. Date packs as (year−1980)<<9 | month<<5 | day. The year field has seven bits, so years below 1980 or above 2107 cannot be stored. In that case, and when the moment is invalid, I fall back to time 0 and kDosDate rather than clamping, which keeps the documented default. I can fill the pair from the helper with std::tie.

The audit-folder export probably needs to pass the time each paper was written; that caller still needs a look. A test should parse the archive, reading the date at offset 12 after each local header signature and at offset 14 after each central-directory signature. It should check that both copies are present and that every date is today. It should also confirm that an add without a time still yields the 2000 date.